Part file names are currently derived from the side's millisecond tick count. Two transfers to the same target that start in the same tick, or a new transfer after a stale part file, can therefore land on the same candidate names. Part file naming should come from something that tells transfers apart. The wider goal is to take the clock and progress duties off the transfer side.

Right now PartFile::Create reads side.Milliseconds(), multiplies it by 2654435761u, and walks kNameAttempts candidates spaced by 0x9E3779B9u. Any name that already exists is left alone and the next candidate is tried. The seed is only the tick count, so two transfers that read the same tick try the same sequence. The side's Milliseconds is also being removed along with the progress calls, so Create cannot keep depending on it. I'll give Create a uint32_t seed parameter and keep the spreading multiply and the attempt stepping exactly as they are. Choosing the seed then becomes the caller's job.

In ReceiveStream, the caller reads the transfer's facts and passes startedAt XOR (id * 0x9E3779B9u). That way a different transfer id changes the name even when the start time is the same. The header comment needs to mention the seed. Other callers of Create, probably in tests, also need the extra argument. A test should pin down that equal seeds give equal first names, that different seeds give different names, and that an existing file makes Create move on to the next attempt.